Opening the contact search window re-sorts every contact key from the file, even though the main window already holds a sorted list read from that same file. Large files make the search window slower to open than it should be. When the main window's list still matches the file, the search should reuse its order. When it does not match, results must keep the file's own order.

Today FrmBuscar's Form_Load builds its ContactSearch with fromFile on the contact file path alone. The build decodes every key and calls ContactListModel::listOrder to work out the list order, which is the costly part on a big file. The main window already has that order in its model. So I'll have FrmBuscar take an optional const ContactListModel pointer, defaulting to nullptr, store it, and pass it on to ContactSearch::fromFile. FrmPrincipal::mnubuscar_Click hands in m_model.

I won't trust the list blindly. It may have gone stale, for example if the file changed outside the program or a contact is missing. So on the search side the list's order is used only when its keys, as they came, match the file's keys one for one in count and text. Otherwise the order is computed as before. A null list keeps today's behaviour, and that also covers other callers of the constructor. The test should check that results follow the list order in four cases: no list, a mirroring list, a list with one changed key, and a list with one contact fewer.